When the favourites and recent-server lists were saved by a newer Vantrel, this version now treats them as read-only and silently keeps none of the user's changes. The Servers window's status line should tell the user why those changes are not being kept.

Today the Servers window passes the refresh's StatusChanged text straight to QLabel::setText, so the status line only ever carries the refresh's own message. StoredServerLists can now find its lists read-only, either at load or after a later write attempt that the store refuses, and then it drops every change without saying so. A user who adds a favourite would see nothing happen and get no hint why. StoredServerLists already gives back a StatusNote, empty or an explanation. So I want a lambda that appends that note to each refresh status text, instead of wiring a separate signal or adding a second label.

Reading the note on every status update, rather than caching it once, matters. The read-only state can turn on partway through a session, when a save finds the store already holds a newer version, and the next status text should pick that up. When the lists are writable the note is empty, so the text stays unchanged. A test should check that with read-only lists the status label ends with the note, and that with writable lists it shows the plain refresh text.